The message dialog answers only through its two buttons and its title-bar close. Escape, or a close from the window manager, dismisses it with no answer, so callers wait for a result that never comes. Every way of dismissing the dialog should count as "取消" (0), and each showing should answer exactly once.

At present comDialog emits execOkSignal(0) from the 取消 and title-bar close slots, and execOkSignal(1) from 确定, each just before accept or reject. Escape and a window-manager close run QDialog::reject directly. They skip those slots, so nothing is emitted. The general fix is to override reject(). Every dismissal path in QDialog funnels through it, so I put the 0 answer there, and the two button slots only need to call reject(). Adding a keyPressEvent or closeEvent handler would cover one route each and miss the rest.

Emitting from reject() opens a double-answer risk, for example if 确定 is followed by a close. So I route emission through a private answer(int) guarded by m_answered. This dialog instance is probably reused across showings, so showEvent clears the flag each time it is shown. Tests should drive Escape and QDialog::close alongside the existing buttons and expect Rejected with exactly one signal. The test dialog watcher also needs to learn to answer with Escape or a window close.